The single-instance tests wait for processes and windows using Qt Test's retry-with-timeout comparisons, but they run under Google Test. When such a wait runs out, the failure probably never reaches Google Test: the test function just returns early and the case can be counted as passed. So a second start that never exits, a lock that is never taken, or a window that never comes back would go unnoticed. Each of these waits should fail the test visibly in Google Test's own report when its condition is not met in time.

These tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to poll the second process's state, the lock_holder() against a process's processId(), and whether the window is visible and no longer minimized. Those macros belong to Qt Test. When they fail, they probably report through Qt Test's own result machinery and then return from the enclosing function. Inside a Google Test TEST body nothing records that, so a timeout quietly ends the test. The same pattern appears in other tests, such as the file-safety waits on app->state().weeks() and on the opened file, so I am changing those the same way.

I keep the polling but take only the outcome from Qt. QTest::qWaitFor runs the event loop until a predicate holds or the timeout passes and returns a bool. I wrap it in a Google Test assertion with the same START_MS, 5000 or 15000 timeouts as before. The predicates are lambdas capturing by reference, so they re-read second->state(), lock_holder() and the window state on every poll. Plain waitForFinished would not work here, because the window case and the lock case need the event loop to keep turning.

I choose ASSERT_TRUE where the following checks make no sense without the wait. If the second process has not finished, its exitStatus and exitCode mean nothing. If the lock holder never matches, the later steps build on a wrong premise. The window check uses EXPECT_TRUE, because the state-file check after it is independent and still worth reporting. A test for this should make sure that a timed-out wait shows up as a Google Test failure, and that the checks after an ASSERT do not run.